When a drawing's entry in the batch log is double-clicked, the preview uses whatever the two sweep choices are set to now. If the user changes them after the batch, the preview shows a different removal than the batch actually made. The preview should show the sweep that the batch applied.

Today the Qt log handler copies every row of ListBox1 into a string vector. It passes that vector to the free LogEntryAt, which recovers the source and destination by parsing the text. The "→ " arrow prefix and the outcome prefix mark which row is which. The handler then opens TPreviewWindow with the current RadioGroup1 and RadioGroup2 indices. The log text never records which sweep was used, so the choices cannot be recovered by parsing. The Win32 form also keeps a parallel log_ copy that only feeds this parsing. So instead of parsing text, I'll have the front end record each entry as it writes it. The entry holds the source, the destination (the wanted name when no name was free), and choices.rg1 and choices.rg2 together. It also counts rows so it knows each entry's first row.

Both hosts then ask the core's LogEntryAt(row), and the Win32 log_ goes. An entry covers three rows. The Escape stop row, negative rows and rows past the end give nothing. The logged entries must be cleared with the log at the start of each batch. The test should run a real batch that includes a broken drawing with sweep 0/0, then change the choices to 1/1. It should check that every row maps to its entry with 0/0, and that the Escape row maps to nothing.